Today the scanner notices that an agent has ended only when its periodic sweep of the process table comes round, so a finished session can linger until the next prune. It should instead be dropped the moment its agent exits. Where the system cannot report process exits, it should keep sweeping as before.

The scanner is gaining a way to be told when an agent process exits, taken as a new constructor argument after the clock. It connects exit reports to a prune. It keeps the prune timer running only when exits cannot be watched, or when the watch is incomplete. Every test that builds a scanner now has to pass that argument. This fixture's processes are hand-written pids in a FakeProcessTable, with no real processes behind them and so no exits to follow. I give it a FakeProcessExitHandles so that the scanner falls back to sweeping.

That matters because these tests rely on timed prunes dropping sessions whose agents are gone. If the scanner believed exits were covered, it would stop the prune timer, and the tests would depend on exit events that never arrive. I am not handing it the system exit handles either, because those would try to open real pids. A short comment on the member states the intent. The sweep-versus-exit behaviour itself is pinned down by the live scanner test, which runs both cases.